When the console program cannot read its input or write its output, for example when the output pipe is closed, it still ends with status 0 and says nothing. The run should report such failures in one line on standard error and exit nonzero. The tests and the fuzz target should check the error output and the status as well as the answer.

Today run_console takes a std::istream and std::ostream and returns nothing. Main always returns 0, and the platform header even promises that a run always ends with status 0. So a failed read or a write into a closed pipe goes unnoticed. I am moving run_console to FILE* streams for input, output and errors, and having it return 0, or 1 with a one-line message on errors. Main then returns that status and waits for a key only on success. Building a string-backed FILE portably is awkward, so the harness writes the input into a tmpfile, runs the console, and reads back the output, the error output and whatever is left unread.

The fuzz target has to use this shared helper instead of stringstreams. Besides the exact prompt and answer line checked against the strtol route, it must abort on any error output or a nonzero status. The unit tests should pin down the same three things for every row, plus the unread remainder.